Serial status and device-ID requests are sent with a single port write, and whatever count comes back is ignored. If the port accepts only part of a request, the printer reads that fragment as ticket data and the next request lands after it. Each request should reach the printer whole.

SerialReadCommand builds the command, calls pfnWritePort once, and only logs an error if that call fails. The written count is never checked. readDeviceId does the same for kSerialDeviceIdRequest and ignores even the return value, since the read decides the outcome there. A short write therefore leaves the printer with a partial request, which it reads as document data. Both call sites need the same fix, so I am putting a small helper in a shared status header. It keeps writing from the offset where the port stopped until the whole request is taken or a write fails. I prefer that to an inline loop in each caller. SerialReadCommand keeps its error trace when the helper returns FALSE. readDeviceId can keep ignoring the result. The helper should probably also stop when a write reports success but takes zero bytes, so it cannot spin forever.

For the test, the existing serial-request test can inject a short-write fault with sim::Fault::shortWrite(1, 5). It should then check that two WritePort calls happen, that no document bytes reach the printer, and that StatusReadFailed stays false.